When a folder's catalogue is lost, a track whose proper name is taken by someone else's file gets saved under a numbered name such as "Set (2).mp4". If the catalogue is lost again, the next run does not recognise that numbered file as the track's and saves it a third time. The run should find the track under any numbered name an earlier run may have used, and keep it only once. In the same spirit, an unusable catalogue should never cost anyone's file, and a track another program is writing should never be given up.

Today, when a 200 response arrives and skipExisting is set, downloadAttempt only asks holdsMedia about the track's own target name. If that file holds the media, it removes the partial file, marks the outcome skipped and returns. Otherwise it goes on to download. A track that an earlier run saved under an alternative name, because the plain name belonged to another track or to foreign audio, is therefore invisible once the catalogue that remembered it is gone. The download then picks the next free alternative, and the folder gains a duplicate each time the catalogue disappears.

The cause is that the check for an already-complete file knows one name, while the saving side knows a whole series of names from alternativesOf. I want the check to walk the same series the saving side uses. First it tries the track's own name. Then it tries alternatives(n) from 2 upward, stopping at the first name that is empty or names nothing on disk, judged by symlink_status. Names beyond that gap could never have been chosen by an earlier save, so looking past it is pointless. The loop keeps n below 1000 so a folder crowded with numbered files cannot keep it going forever. If there are no alternatives at all, the answer is simply "not held". This is better than recording the chosen name somewhere outside the catalogue, because the folder's own files are the one record that survives losing the catalogue.

When the media is found under a numbered name, the outcome's fileName has to become that name. Callers that report or catalogue the skipped track then point at the file that really holds it. The partial file is still removed under the track's own name, as before, since that is where a partial lives. A partial file another download holds stays with it, as the existing comment says.

The existing test for a folder without its catalogue should go one step further. It should lose the catalogue and the record once more, run again, and check that there are still exactly two entries beside the catalogue, with "Set (2).mp4" still holding the track's bytes. Two neighbouring cases deserve tests too. One is a catalogue stamped with a newer schema version, which I fake by bumping byte 63 of the file. The run must finish with 0 and say "曲库索引无法打开", must leave "Mix.mp4" with its foreign audio, and must save the track as "Mix (2).mp4". The other is a partial file that another process holds locked with flock. Every run up to failedRunsToGiveUp + 1 should return 1, yet the track's failedRuns must stay 0, and once the lock is released a run saves "曲1.mp4" whole.

Those last two tests may need behaviour elsewhere that I still have to check: how the catalogue is opened and reported, and how a locked partial file is counted against failedRuns. I'll confirm each rather than assume they already pass.